The Guest VLAN form's right-hand button column (Refresh, Set, Delete, Close) sits too far right and crowds the window edge. The tab control beside it also leaves an uneven gap. Other feature forms are being moved to a consistent 8-pixel right margin, and this form should match.

Today TGuestVlanForm places PageControl1 at x 8 with width 545, so it ends at 553. The four buttons start at x 563 with width 80, so they end at 643. That leaves a 10-pixel gutter between the tabs and the buttons, and the column runs too close to the right edge. The same drift shows up in the mirror group, double VLAN and Ethernet rule forms, which are all being pulled left by a few pixels.

I'll move all four buttons to x 557 together so they stay a single column, and shrink PageControl1 to width 541 so it ends at 549. That makes the gutter 8 pixels, and the column ends at 637. I'm keeping literal coordinates rather than a named constant because this form has no count box or check buttons that would fit the shared rule-column helper. The hidden cbxDel and the button sizes and vertical positions stay as they are. A check should confirm that the buttons' right edge is 8 pixels inside the client width derived from kWidth. It should also confirm that PageControl1 no longer overlaps or crowds the column.